The project reader is moving off rapidjson onto a JSON reader of its own. Project files that older versions opened through QJsonDocument must still open, and files QJsonDocument refused must still be refused. The fuzz target should catch any file the new reader takes or refuses differently.

Today the fuzz target reads the input into a ProjectDocument with readInto and keeps the result in ok. It then reads longer inputs again in the smallest pieces. Nothing checks whether ok is the right answer. The reader it drives now parses with a hand-written JSON reader instead of rapidjson. With that change, the depth limit and number parsing that used to sit in the project reader move elsewhere, probably into that reader, which still needs a look. Every difference in syntax handling can silently change which files open.

The simplest reference is the parser earlier versions used. So for every input I compare ok with QJsonDocument::fromJson(input).isObject(), and I call fail when they disagree. isObject covers both the parse failing and a top level that is not an object. Inputs the fuzzer will surely reach include very deep nesting, NUL bytes inside the content (which DeviceStream now tells from its end marker with atEnd), odd numbers and invalid UTF-8. This needs the QJsonDocument include in the fuzz target.